The packet decoder keeps its own local helper for reading fixed-size float arrays. It duplicates what the big-endian byte reader already does for C arrays. Decoding a JointAnglesPacket's joints or a VariablesPacket's data should go through the reader directly, with the same all-or-nothing behaviour.

Right now `read_floats` in the decoder checks `remaining()` against `N * sizeof(float)` and then reads each float one at a time. Its job is to read a `std::array<float, N>` whole or not at all. The reader already does exactly this for C arrays `T (&)[N]` but has no overload for `std::array`, and that gap is probably why the helper exists. The fix belongs in the reader: an overload for `std::array<T, N>` that shares one bounds-check-then-load routine with the C-array overload through a `std::span<T, N>`. Then the decoder calls `r.read(p.joints)` and `r.read(p.data)` and the helper goes away. This is better than keeping a float-only copy next to the generic one. The reader's header also needs `<array>`.

The behaviour to keep is that a short buffer fails before any element is read, and the position stays put. A test should feed a JointAnglesPacket and a VariablesPacket truncated inside the array and expect `std::nullopt`. A second check should confirm that a full-length array still decodes to the same values in big-endian order.